When the active device isn't the raw-data (laser) device, `egv` and `egv_import` print "Device cannot send egv data." and then send the data anyway. Another device's port takes laser data as its own input, so a plotter would cut garbage. The refusal should stop the command.

Right now `egv_command` and `egv_import_command` compare `ctx.active->device_name()` against `raw_data_device` and call `ctx.out` with the refusal when they differ. Execution then falls through. `egv` goes on to look up the pipe and write, and `egv_import` goes on to resolve the path, read the file under `egv_import_max_bytes` and send it. So the message is only a warning, and the bytes still reach a port that reads them as its own commands. The smallest fix is to return the `ctx.out` call, the same early-return form the handler already uses for "Syntax Error". That also means the later read errors, such as absent file, not a regular file, or too large, no longer appear after the refusal.

Tests should check two things. On a non-raw device, both commands answer only the refusal and leave the pipe empty. The existing rows for file refusals and successful sends need the device switched to the raw name, probably "Lhystudios", and should then expect no refusal line. `egv_export` answering "Device has no egv data." is separate and can be checked on its own.